The topology dialog's Blend box has no accessible name. Screen readers cannot tell the user which field it is, and a validation error cannot say which input was rejected. The shared dialog helpers also need to move out of the field viewer shell into the common platform UI layer. Every field dialog should then name its inputs the same way.

This dialog includes the shell's dialog_controls header and calls its helpers unqualified, including ToQColor. The helpers now live in the platform UI layer, split across color_ref, dialog_controls and swatch headers in the platform::ui namespace. I'll include all three and add a using-declaration for ToQColor. That keeps the existing colour code compiling without qualifying every call. I'd rather do that than pull in the whole namespace, and it matches the sibling dialogs that get the same treatment.

The other change gives the Blend line edit the accessible name "Blend", translated through tr(). The validation helpers probably build messages from the edit's accessible name. The updated test expects "Blend: Enter an integer between 0 and 100." where it used to expect "Please enter an integer between 0 and 100." An edit left without a name would likely get an unprefixed message, so I need to check how the helper handles an empty name. The level-colour, placement and colour-level dialogs need the same naming for their min/max, blend and level edits. The test should pin down the exact prefixed message for the out-of-range blend, and that the sheet stays on the offending page.